The check for whether the side to move has any legal move is slower than it needs to be. It tries king, adviser and elephant moves first. In ordinary positions, where the side is not in check, some chariot move is almost always legal and quick to find, so time goes to trials that seldom decide the answer. I want the walk to reach a legal move sooner in the common case, with exactly the same true/false result. The check runs often, so the saving adds up.

HasLegalMoveFor walks the pseudo-legal moves piece by piece and puts each one to the trial as soon as it is generated. It stops at the first move that survives. Today the order is king, the two advisers, the two elephants, then chariots, cannons, knights and pawns. The file header explains that order as king and advisers being most likely to yield a legal move quickly. For the usual case out of check I doubt that. A king or adviser step has to pass palace and occupancy tests before any trial, and confined pieces often have no free square at all. The first step along a chariot ray needs fewer tests, and out of check nearly every chariot move stands.

My plan is to put the chariots first, then cannons, knights and pawns, and leave king, advisers and elephants for last. I keep the piece indices as they are (b + 8, b + 9 for chariots, and so on) and only reorder the short-circuit chain. Correctness does not depend on the order. Every trial restores the position, so the disjunction covers the same set of moves and gives the same boolean. I will update both the header comment and the comment above the function, because their wording about king and advisers first would no longer be true.

In check, or when chariots are captured or blocked, the new order may be slower, because the king moves that matter come at the end. That is acceptable, since the result is unchanged. A test should compare the result against a full legal-move count over varied positions: mates, stalemates, positions in check, and positions with chariots missing. It should also check that the position is unchanged after the call.